Opening the main window feels slow. The first skin picture the window asks for, its icon, makes it wait while every PNG of the skin is decoded, and only after that does it resolve its fonts and carry on. The decoding and the font lookup have nothing to do with each other, yet they happen one after the other. The wait should overlap with the setup work that needs no pictures. Every picture must still be decoded only once and be available by name, exactly as now, whether or not the early start happens.

Today ImagenesSkin holds a function-local static hash built by a lambda on first use. That lambda calls IniciarRecursosSkin and lists the ":/skin" PNGs. It starts up to clamp(hardware_concurrency, 1, 4) minus one helper std::threads, and the calling thread joins in the decoding through a shared atomic index. It then joins the helpers and copies the non-null images into the hash under their names without ".png". Nothing starts until a picture is asked for. In the Portada constructor that happens almost at once, through setWindowIcon(PixmapSkin("Icono")), so the window thread sits inside the decode before it ever reaches setFont(FuenteArial()).

I want the decoding to begin earlier and run alongside the font lookup. The plan is a small object held in a function-local static and reached through Decodificacion(), plus a public EmpezarSkin() that only touches it. Its constructor runs IniciarRecursosSkin, lists the files, sizes the result vector and launches all the helper threads, from k = 0 rather than 1. The calling thread is not decoding at that point; it goes back to its own work. Imagenes() then has the asking thread call Decodificar itself, so it takes whatever indices are still unclaimed. After that it waits on every helper and builds the hash. ImagenesSkin keeps its static const hash but fills it from Decodificacion().Imagenes(), so it is still built exactly once. The images are moved into the hash instead of copied, because the decoder object is consumed a single time.

I am choosing std::async futures over std::thread because the object now outlives the call that started it. If the program exits without ever asking for a picture, a joinable std::thread left in a static would call terminate when destroyed. A future from std::launch::async blocks in its destructor instead. For that to be safe, m_ayudantes must be declared last: members are destroyed in reverse order, so the futures wait for the workers before the vector and file list they write into are torn down. I will say so in a comment. h.get() also passes along any exception a helper threw, which join never did.

Edge cases. If thread creation throws std::system_error partway, the helpers already started keep going. Since Imagenes always runs Decodificar on the asking thread, even zero helpers still decode everything. Each index is taken once from the atomic counter, so every slot is written by exactly one thread. The first Imagenes call reads the slots only after get() on all futures has returned. Creating the static through Decodificacion() is thread-safe because function-local statics are initialised that way. Calling PixmapSkin without EmpezarSkin still works: the first call builds the decoder and then immediately helps drain the queue.

In Portada, IniciarRecursosSkin is replaced by EmpezarSkin, and the setWindowIcon call moves after setFont so the font lookup actually overlaps the decoding. Any other place that calls IniciarRecursosSkin before asking for pictures probably still works as it is, but it needs a look. EmpezarSkin also needs a declaration in the header.

A test should check that after EmpezarSkin every skin PNG is available from PixmapSkin under its bare name, and that a run that never calls EmpezarSkin gives the same set. It should also cover a process that calls EmpezarSkin and exits without asking for any picture, which must end cleanly rather than abort.